When a chart window is clicked after another chart was opened, the status bar keeps the last chart's title. Tables opened from that window's menu are then headed by the wrong chart. Clicking a chart window should restore its own natal title and its place and moment.

In NewHoro::btnOK_Click the status title is built inline, as the name from txtName followed by " (Натал)", and handed to SetPanel(1). The chart windows need to rebuild that same title when they are reactivated. One case is a harmonic window, whose title carries " (Гармоника n)"; its natal base has to come back. Another is an empty title, which should fall back to the dialog's stored name. If the suffix is spelled out again in the charts code, the two copies can drift apart. So I am moving the formatting into a NatalTitle(name) function in the shell, declared in its header next to PlaceAndMomentText, and having btnOK_Click call it. Its behaviour does not change.

The charts side then turns a harmonic or empty title back into a natal one through this function. That needs the header include there. A test should open two square charts, click the first, and check that panel 1 and panel 2 show its name and place again, not the second chart's.